Several test files each define their own local helper that compares two salt::Vector3f values component by component within a tolerance. The copies disagree on argument order: some take expected first, others take actual first. Some attach a label, some do not, and one also has a matrix variant. A failing check reports three separate scalar mismatches instead of one readable vector comparison. I want one shared way to assert that a vector is near an expected value, usable with gtest's EXPECT_THAT. Every test file, including the NAO model test, should use it so failures read the same way everywhere.

Right now the NAO model test has its own ExpectNear(expected, actual, tolerance, what). It runs EXPECT_NEAR on x, y and z and streams the label after each one. The scene-graph, init/beam and train-server tests each have a near-identical copy, but with different parameter orders and defaults. The init/beam one puts actual first and defaults to kTolerance. The train-server one loops over indices and also carries ExpectRotationNear. This duplication is the problem. It is easy to swap expected and actual without the compiler noticing, and one bad vector produces up to three unrelated failure lines, none of which prints the whole vector.

My plan is a gmock matcher, VectorNear(expected, tolerance), in a shared support header, support/SaltMatchers.h. Call sites then become EXPECT_THAT(actual, VectorNear(expected, tol)) << label. That shape fixes the argument order by construction. It prints both full vectors on mismatch, and the label still attaches with <<, so hinge.perceptor and part.name survive unchanged. I prefer this to moving one of the existing helper functions into a shared header. A free function would keep the ambiguous parameter order and the per-component output, and the label would have to stay a parameter. I also keep the tolerance explicit at every call, even where a file has a default like kTolerance, because the values differ across files: 1e-6f here, 2e-3f and 0.05f in the physics tests.

In this file each test needs the shared header and <gmock/gmock.h> included. The local helper goes away. Each call site changes from (expected, actual) to the actual value inside EXPECT_THAT and the expected value inside the matcher. That applies to the part positions, the world anchor, the anchor in the joint node's frame (aspect + anchor − childPos), and the normalized axis. The scalar EXPECT_NEAR checks on mass and the low stop stay as they are. The scene-graph test also drops its local kPi while still using it, so the shared header probably needs to provide it, or the test gets it from somewhere else; that needs a look. ExpectRotationNear leaving the train-server test suggests the header probably needs a matrix matcher as well, which I'll check.

The matcher must compare each component against its own tolerance, with a zero tolerance meaning exact equality, as in the upper-arm check. Its description should name the expected vector and the tolerance. Existing tests should pass unchanged, since the tolerances are the same as before.